In the rule tab widgets, such as the call-letter tabs in the Delete Events dialog, some page captions scroll out of sight behind arrow buttons when there are many pages. Every row-range caption should be visible at once. The rule frame should sit at the top of its page rather than being stretched or centred vertically, so the layout looks tidy.

RuleTabs builds a QTabWidget with one page per frame title. Each caption is a row range computed from kRowsPerPage, and each page holds a RuleFrame in a QVBoxLayout. When the tab bar is narrower than its tabs, Qt's default is to add scroll arrows, so some ranges are hidden. I'll call setUsesScrollButtons(false), which makes the tab bar ask for enough width for all tabs. That is simpler than eliding the captions, and it fits because the captions are short numeric ranges. The catch is that the widget's minimum width grows with the page count, which I think is acceptable.

The page layout has no stretch, so spare height gets spread around the frame. Adding a trailing stretch keeps the frame pinned to the top. In DeleteEventsDialog the tabs sit in an HBox next to a column that has its own stretch, so I'll add them with Qt::AlignTop to stop them being stretched vertically. Other callers of RuleTabs may need a similar look. A test should check that usesScrollButtons() returns false and that the frame is the first item in each page layout.